Error and warning colours, and the focus highlight, are written out as separate style-sheet strings in many windows. The strings have drifted apart: some set black text, some do not, and some use bare declarations instead of a QLabel selector. Every red error line and orange warning line should look the same everywhere, with the colours kept in one place so that future changes stay consistent.

In frmKwert's designationTyped, an illegal character paints lblMeld with a hand-written sheet: a red background with black text. Elsewhere, the same error colour shows up with other variations. The print-side setError uses a bare "background-color" with no selector and no text colour. The warning orange comes sometimes with black text and sometimes without. The cyan focus highlight also differs between forms, and one form paints its combo box through the palette, because a style sheet on the combo makes its list crash when it opens. I am moving all of these into shared helpers in gui/ui/styles.h: errorBackground, warningBackground, redText, the locked and open field styles, and paintFocus. Each call site then asks for a meaning, not a colour.

This affects several places. Here I only add the include and call errorBackground. makeLine in the message-lines code now stores the whole style rather than a colour. The font dialog appends its padding as its own QLabel rule. paintFocus has to keep the palette path for QComboBox. Tests should check that the error and warning labels carry the same sheet in every window, and that focusing the designation combo still opens its list without crashing.